ReadTextFile reads whatever path it is given, and all of it. A named pipe in place of the file can leave the caller waiting for ever. A huge file is pulled entirely into memory. Text files should be read only when they are regular files, and only up to a size bound, with a default and an optional per-call limit. A file over the bound should be refused with error 75, naming the file and the bound.

Today ReadTextFile checks FileExists, opens a QFile and calls readAll. A pipe or a device opens or blocks, and nothing limits how many bytes come back. There is already a helper used for the work template copy, OpenRegularFileForReading. It judges the opened file, reports Missing, NotAFile or TooLarge, and FileOpeningText turns that into a message. I'll reuse it here rather than write a stat check before open, because a check made before opening can be raced. I'll give ReadTextFile a maxBytes parameter; the header probably needs a default, presumably MaxTextFileBytes, which the test uses. Missing still maps to error 53 and every other refusal to 75 with the helper's text.

Measuring size at open isn't enough, because the file can grow afterwards. So I read with ReadBounded and treat more than maxBytes read as too large, building a TooLarge opening for the message. A read failure stays a plain access error 75. The XML loadFile and the template copy get the same treatment, so all three agree. The test should pin four things. A file exactly at the bound is read. One byte over is refused. The default bound accepts a small file and refuses a sparse file one byte past it. Refusals carry number 75, the path, and "larger than".